The window benchmarks only measure frames whose background changes every time. They never measure the case the program is in most of the time: the title card standing still, with the same frame asked for again. For OpenGL this matters, because it draws every frame in full either way, and we want to see what an idle screen costs. The whole-program CPU figure also covers only X11. Wanted: still-frame variants of the OpenGL window benchmarks, and a program-CPU measurement with the program running as a native Wayland client under Weston, so idle cost is known on both display systems.

Today WindowFrame warms the scene for ten frames and then, on each iteration, passes an ever-increasing frame number to either Compose (card) or ClearAndPresent (floor). Every measured frame therefore differs from the one before. That is the worst case for a renderer that skips unchanged work. It tells us nothing about a screen that is not changing. ProgramCpu launches the real program in Xvfb and reports percent of one core while the card stands still, but only as an X11 client.

For the still case I add a boolean to WindowFrame. When it is set, every iteration asks for frame 0 again. When it is not, it keeps the running counter as before. Computing the shown frame once and passing it to whichever path runs keeps the two branches symmetric. Frame 0 is also one of the warm-up frames, so the still run starts with warm caches. I considered a separate benchmark function, but only the frame index differs, so a parameter is the smaller change.

I only register the still variants for OpenGL. The software and other renderers would probably show nothing interesting there, and doubling every combination would bloat the run. OpenGL is the one whose comment says it redraws in full. I pick it out as kRenderers[2] and compare by address, which depends on that array's order. That needs checking against the array definition. Name gains a defaulted still flag and appends "Still" to the WindowCard or WindowFloor prefix, so existing benchmark names stay the same. Iteration counts and measurement settings stay the same for both variants.

For Wayland I reuse the X11 harness as far as possible. Weston runs on its X11 backend inside Xvfb at Full HD, so I can still capture the screen through an XClient. I wait until pixel (0,0) is no longer black to know Weston's shell has painted. Then I start the program with Weston's client environment so it connects as a native Wayland client. The splash wait has to also stop if the program exits, otherwise a crash would cost the whole start deadline. ProgramPid then has to find the program, which probably still works because it is looking for our executable, but that deserves a look. Weston's own CPU is deliberately not counted; the comment says so.

The awkward edge is focus. Weston gives keyboard focus to the new surface when it chooses, so a single SPACE may be lost. I tap SPACE repeatedly inside an outer WaitUntil. Each tap gets a 300 ms inner wait for light blue to appear in the Layer1 region, which marks the card. This needs the new title_screens and weston_compositor helpers. SplashShown, Layer1Region, kLightBlue and WestonCompositor with ClientEnvironment must exist in the e2e library, and ProgramRun must accept an environment option. Those are the other files to check. If either the splash or the card fails to appear, I skip with a clear error rather than report a bogus number. After measuring for ten seconds I send Escape and wait up to five seconds for the program to end.

For verification, the still benchmarks should appear only under OpenGL for both screen sizes and both card and floor. The existing names should be unchanged. ProgramCpuOnWayland should either report card_percent or skip with one of its two messages. It should never hang past the start deadlines.